When the archive file type is registered with the desktop, the "new archive" entry placed in the user's Templates folder is only a link to a file inside the program folder. Once the program is removed or moved, that entry points nowhere and stops working. It is also named after a database file rather than after the archive it stands for. The entry should be a real, working archive file of its own, which the user can read and write. Links left by earlier versions should be replaced, and files or links the user put there themselves must be left alone.

Today `archiveTemplate` looks in the program folder for "Default.mdb" or "default.mdb" and falls back to the lower-case name. `linkNewFileTemplate` then puts a symbolic link to that file into `SpecialFolders::templates()` under the name description plus extension, unless something of that name, or a link, is already there. The entry depends on the program folder staying where it is. When the program goes, the link dangles, and the template is never placed again from then on because a link of that name exists. The target is also an ".mdb" file, so whatever the desktop makes of the entry probably depends on that name rather than the ".dva" one.

I'll ship a ready-made template next to the program, under a name kept in one shared constant, `NewArchiveTemplate`. The build-time template tool will copy "Default.mdb" to that name as well, so `archiveTemplate` only needs to join the program folder and the constant. No case probing is needed. `copyNewFileTemplate` copies that file instead of linking it. Linking again with a better name would still break once the program is gone, so a copy is the only way the entry survives uninstalling. I read the source and write it with `FileOperations::writeFileAtomically`, so a half-written template never appears. Then I set owner read/write and group/other read. An installed package may ship the file read-only, and a new file from the Templates menu has to be editable.

The important edge case is the old link. I recognise it as a symlink whose target file name is "Default.mdb", compared without case, and remove it before copying. `symLinkTarget` still gives the path when the target is gone, so a dangling link is caught too, even though `exists()` is false for it. Anything else of that name stays untouched: a plain file of the user's, or a link of theirs to some other file. If the shipped template is missing, registration still succeeds, as before. A failed mkpath, open or write returns false.

Both call sites, in `RegisterFileType` and the packaged path of `RegisterArchiveFileType`, switch to the new function. The tests should check four things: the entry is not a symlink, its content equals the shipped template, the owner can write it, and `mimetype` reports application/x-dravoneldb for it. A table test should cover a dangling old link, a working old link, a user's file and a user's link to something else. The first two end with the new template and the last two keep their content. Registering twice must still succeed.